The repair options offer only heuristic recovery, with no way to choose extended recovery. Users want a separate extended recovery option on the options page. It should be on by default, be remembered between sessions, and actually affect how repairs run.

Today TSetting::LoadSetting and SaveSetting persist Depth, Mode, HeuristicRecovery, TempDir and BufSize through the store, but no extended recovery value. So even if the form gets an extended recovery checkbox, its state would be lost on restart. I'm adding an ExtendedRecovery bool to TSetting with a default of true. I read it with store.ReadBool using the same default and write it with WriteBool, placed next to HeuristicRecovery. That follows the existing pattern, and a first start with no stored key comes up checked. I'm not packing it into an existing field, because a separate key keeps the stored file readable and independent.

Elsewhere, TMainForm needs the checkbox created, labelled, loaded and saved. GetRepairOptionsStruct has to set the extended recovery bit in dwFlags when the box is checked. Tests should pin down three things. The default is checked. A false value is stored as "0" under the Misc/ExtendedRecovery key and survives a restart. dwFlags carries the bit only when the box is checked.